The pet-finding task and the other rule helpers take the whole `Logic` object, even though each needs only a small part of it. They should depend only on the player-facing and entity-facing roles they use. That keeps their coupling explicit and lets tests supply narrow fakes.

Today `findWithPets` takes a `Logic&` and uses it for two unrelated things. It calls `forEachPlayer` to visit every player. It also hands the same object to `RulesSpawner`, which only ever calls `spawnItemEntity` to turn a pet's find into an item entity. The header forward-declares `Logic` and `World`. The early return for a null or creative world comes before any use of the rules, so it is unaffected.

I am splitting the parameter into `LogicPlayers&` for iteration and `LogicEntities&` for spawning, and narrowing `RulesSpawner` to `LogicEntities&`. The other option would be to keep passing `Logic` and rely on its interface. That hides what the task touches and forces tests to build the whole object. The same narrowing goes into the toy-signal, block-edit, bullet-hit, mob-hit and player-bodies helpers. Callers that register the task will need to pass both roles, probably the same `Logic` instance twice, and that still needs a look. A test should pin down that each player's pets drop through the entities role, that a creative or null world does nothing, and that a null player in the iteration is skipped.